Each direction of every link keeps its pending transmissions in a std::deque, which takes over half a kilobyte up front even when the line is idle. Networks with thousands of links waste a lot of memory this way. Idle directions should cost nothing, and the queue should still behave exactly as it does now.

Today LinkDirection::on_the_way is a std::deque of (start, end) tick pairs. A deque allocates a block as soon as it is used, and usually one even when it is empty. Across every direction of thousands of links, that adds up. The queue is only ever pushed at the back, popped at the front, read at the front and back, and iterated. So a vector with a head index is enough. It takes no memory until first used and grows only with the frames it holds. A hand-rolled ring buffer would also work, but it needs wraparound iteration, and the vector keeps begin/end plain.

The risk is in pop_front. If I only advance head_, the dead prefix grows without bound. So when the queue drains, I clear the vector, and if the capacity is above 4096 I shrink it. When head_ is at least 64 and covers at least half of the slots, I erase the prefix, so each pop costs amortised O(1). A test should compare the queue against a std::deque under random bursts and drains well past those sizes. It should check size, empty, front, back and the full contents after each phase.